The country-list loader hands its downloaded names to the UI thread through a mutex-guarded slot that the thread fills and the main thread empties on kMsgCountryListReady. This is extra shared state and locking for a single handoff. The list should travel with the message itself, and arrival, storage, flag setting and dialog notification should behave as they do now.

Right now the loader thread moves the fetched names into an optional slot under slotLock, then posts kMsgCountryListReady with no data unless stopping is set. countryListArrived() on the UI thread returns early if stopping is set or loading is not. Then it locks, returns if the slot is empty, moves the names out and resets the slot. After that it joins the thread and sets loaded, and clears loading. The slot and mutex exist only to get one vector across threads, and the UI bridge can carry a payload with a posted message. So I'll have the thread post the vector as the payload, and have countryListArrived take it by value. The message handler unwraps it with payloadAs and skips it if the payload isn't a vector of strings. That drops the slot, the lock, and the mutex and optional includes.

The stopping and loading checks stay as they are, so a late arrival after shutdown is still dropped. An empty list still sets the flags, so a failed download is not retried. I also need to update the header comment and declaration. A test should post a payload and check that the names are stored and that loaded is set. It should also check that a message arriving after shutdown leaves the names untouched.